The damage tests for the MP3 decoder only check the total length of a damaged stream, or the time after the last break. When a variable-rate stream with a frame-counting tag loses several stretches, each break must get its own share of the frames lost altogether. If each break's estimate is rounded on its own, the shares can add up to a frame more than was lost, and the music after a break plays a frame late even though the total is right. I want tests that catch this at every break. Separately, the helper that zeroes bytes makes g++ 12 at -O2 warn when its calls are nested.

Today the helper `zeroed` takes the data by value, writes zeros over one range from `from` for `count` bytes, and returns the copy. The two-break case in the variable-rate test nests two calls: one call zeroes the string that the other returns. g++ 12 at -O2 follows that moved string into the second fill and warns about bounds it cannot see. I don't want to silence it with a pragma, because that would hide real trouble in the same file. A cleaner way is one helper that copies once and zeroes every stretch in the same string, so no string comes out of a call and goes back into one. I replace each stretch with the same number of zero bytes rather than filling through iterators. A stretch that runs past the end would then make the string grow instead of failing quietly, and an `EXPECT_EQ` on the sizes reports it. Every existing caller changes to pass a list of ranges: the single-range sweep, the burst test in the table-of-times test, the seek-across-a-break test, and the two-break case, which then needs no nesting.

The real gap is in what the tests check. `frames_off` compares only the damaged stream's length with the clean one. That shows whether the breaks together lost the right number of frames. It cannot show a break that is a frame long followed by one that is a frame short. With three or four breaks whose estimates each fall a little way from a whole frame, rounding each break alone can add up to one frame too many. The music after that break, and after every later one, would then be late while the total still looks fine. So the test has to look at the music after each break.

To do that, I compare decoded samples after each break with the clean decoding. The music that is sure to be clean begins a few frames after the stretch ends: a frame can take up to 511 bytes from before it, and its music overlaps the previous frame's. So I find the frame holding the stretch's end plus 511 bytes, move on three frames, and convert that to a sample. Each frame is 1152 samples, less the 576 + 529 delay cut from the start. The comparison runs up to the next stretch's first frame, or to the end. I search offsets 0, +1, −1, +2 and onward out to eight frames each way. If nothing matches, I record a sentinel that cannot pass as an offset. I also expect more than four frames of music in each window, so a window too short to mean anything gets reported.

The stream needs breaks whose estimates really differ. A steady chord (440 and 660 Hz, with a little noise so frames come in two sizes) and a short burst of loud noise at 5 s should do it. I encode it with lame at -V 2 and keep it in a static so it is built only once. The click's frames are larger, so the break over it should be estimated about a frame too high, while the breaks in the steady part stay close. This is the case where rounding alone goes wrong and sharing out by the estimates does not.

Each break starts 7 bytes into the frame before its first lost frame, so that header survives. It ends 3 bytes into the header of its last lost frame. I place the breaks relative to the click frame, computed from 5 s plus the delays. I use several cases: three breaks of equal size, three of different sizes, and four breaks with one or two before the click.

For each case the test should pin down that the damaged decoding has the clean length and that every break's offset is exactly zero. That also checks that the decoder shares out the total rather than rounding each break.